The test files and the tree header do not match the project's formatter style. Brace initialisers, wrapped case tables and trailing comments are laid out by hand in ways the formatter rewrites, so a formatting check flags them. We want these files to come out unchanged from the formatter, with no change in behaviour.

Right now the `node` helper builds a `Ttree` with a brace initialiser that breaks after `false,`. The depth-2 case in `DrawsTwicePerNodeRightSubtreeFirst` sits across two lines even though it fits on one. The expected string in `PrintPopFramesEachTree` puts two adjacent literals on one line that runs past the column limit. Nothing here is a logic problem. The formatter lays these constructs out differently, so any format check keeps reporting them. The fix is to use the layout the formatter itself produces: the initialiser is aligned into columns, the case row is joined, and the adjacent literals `"...+,0"` and `"2,1 c,1  \nFinished\n"` go on separate lines. Because the compiler still concatenates them, the expected output stays byte-for-byte the same.

The same thing happens in the other test helper `inner` and in the `Ttree` struct, where the trailing comments are spaced by hand and the formatter realigns them. I'm changing those too. None of this touches values, field order or test expectations, so the existing tests need no new assertions. They only have to keep passing, and running the formatter on these files afterwards should report no changes.